The gallery grid's cell thumbnails and the preview's full-screen pages share one picture cache. Scrolling the grid can evict the pages a user just turned past, and the reverse. Each kind should keep its own recently shown pictures so that going back costs no decode, within a modest memory limit.

Today every picture goes through ImageCache::shared(), a single cache with a 64 MB budget. cachedPicture reads from it, and loadPictureInBackground reads from it and writes to it, whatever the PictureUse. Because the eviction order is shared, a burst of small grid thumbnails can push out the few screen-sized pages either side of the current one. A page that loads can likewise push out a screen's worth of cells. One budget cannot express "a few screens of cells" and "the neighbouring pages" at once.

I'll declare a pictureCache(PictureUse) in this header. It returns one cache per use: 8 MB for cells and 40 MB for pages. Each is a leaked static, as shared() was, so nothing is torn down at exit while a loader thread may still be busy. Both the lookup and the background load must key into the same cache for a given use. Then shared() and its budget go away, and any other callers of shared() probably need updating. A benchmark should turn pages back and forth at the end of a short library, and check that returning to a page hits the cache even after the grid has loaded.